The derivation tests for "*" repeat themselves. Three separate tests each load the ethane structure, run the same command and check overlapping things. The print-form file is compared through a second file instead of being stated once. The two HF-chain tests also build the same chain by hand. This makes the suite slower to read and harder to maintain, and the coverage is not clearer for it. I want the "*" behaviour covered in one scenario that reads from start to finish: the working file, the saved copy without coordinates, the messages, and keeping the old file as a backup on a second run. The HF chain should be built in one place.

Right now three tests cover the "*" command on ethane. WritesTheWorkingFileInPrintForm loads ethaneC1C5, runs mpoDef with "*", compares skrK.mpo to a literal print form, and checks the atom order, the counts and switches 19 and 18. StarSavesUnderTheStructuresNameWithoutCoordinates runs the same command again under a stem in the temp directory. It checks that stem.mpo matches skrK.mpo, that no sskrK.mpo exists, that IcRows is 0, that IcFresh is false, that MpoNam is "skrK.mpo", and that Text2 holds the creation and copy message. StarKeepsTheOldFileAsBackup writes an "old matrix" ethane.mpo first and then expects it copied to sskrK.mpo.

The setup is the same in all three, and each test pays for it again. They are not really independent facts either. They describe one run and then a second run of "*" on the same structure. The save test also compares the saved file against skrK.mpo and not against the expected text. That comparison would pass even if both files were wrong in the same way.

I'll merge them into one test and name it for the whole behaviour. It loads with the stem from the beginning, keeps the expected print form in a local string, and checks skrK.mpo and stem.mpo directly against that string. After the first run's checks, sskrK.mpo must still be absent, because nothing existed to back up. Then, in the same test, I write "old matrix" into ethane.mpo and run "*" again. That pins down the backup: sskrK.mpo holds the old content, stem.mpo holds the print form again, and the console shows the copy line to sskrK.mpo. The order matters. The absence check must come before the rewrite, or a backup left over from the first run could not be told apart from the intended one. Re-loading the molecule in between is not needed, since the second run acts on the same state.

I could have kept three tests and moved the setup into a fixture helper. But the second run of "*" really depends on the first, and it tests "again", so one scenario states that more honestly. The cost is that one failure can hide the later checks. I accept that, because they share a cause.

The HF chain is the same kind of problem. ManyIntermolecularBondsAreCountedNotListed builds 26 molecules and TwentyBondsAreListedAndCounted builds 11, each with the same loop of F at 3.0·k and H at 3.0·k + 0.92. I'll pull that into a small free function that takes n and returns the Molecule, with a doc comment saying what it is. The comment about near contacts and the 50 bonds stays with the 26-molecule test, because that is where the number is asserted. Neither test changes its assertions.

No production code changes. The merged test should still check everything the three did: the literal print form, the ordering and counts, switches 19 and 18, the saved copy without coordinates, the untouched IcRows/IcFresh/MpoNam, the exact Text2 message, and the backup on the second run. The helper must produce the same atoms as before, so that the HF bond counts and the 23 console lines in the 11-molecule test still hold.